In the MPEG video decoder's fast coefficient reader, only short run/level codes are decoded in one step. Any code that begins with a long run of zeros goes through the slower general path, which walks the compact table. These are the long codes for large levels and long runs. High-bitrate and intra-heavy streams use them often, so decoding slows down exactly where throughput matters most. I want these long codes handled about as cheaply as the short ones. Output and error behaviour must stay exactly as they are now for both coefficient tables and for intra and non-intra blocks.

Today `DirectCoefficientTable` is indexed by the top `kBits` bits of the bit window. Each entry packs four things: the code length plus its sign bit, the run plus one, the dequantisation magnitude term, and the sign in bit 31. End-of-block gets its own marker. Everything else becomes `kGeneral`. That covers codes too long to fit together with their sign bit, escapes, and non-positive levels. If the code table's maximum length is below `kBits`, the constructor gives up entirely. In `ReadCoefficientsFast`, any `kGeneral` entry refills and then calls `ReadGeneralCode` with the compact table. That path is correct but takes several steps, and every long code pays for it.

The long codes share a prefix of zeros. So I can build a second table of the same type over the codes that start with seven zeros, indexed by the `kBits` bits that follow. I'll add a `zeros` parameter to the constructor, defaulting to 0, and work with a span of `zeros + kBits` stream bits. Each index becomes a lookup window by shifting left or right against `GetMaxLength()`. That also removes the old bail-out when the maximum length is smaller than `kBits`. A code belongs in the table only if its length is more than `zeros` and at most the span. Shorter codes belong to the main table. A code whose length equals the span leaves no room for its sign bit and stays general, as do escapes and non-positive levels. End-of-block is only entered when `zeros` is 0. The sign bit is read at `span - 1 - length` within the index. I prefer this over adding more levels to the compact table or widening the direct table. One more table of the same shape reuses the entry format and the decode code, and the memory cost stays bounded.

In the reader, on a `kGeneral` hit I refill first and then check whether the top seven bits are all zero. If they are, `LookupLong` shifts those zeros away and indexes by the next `kBits`. A non-general result is consumed the same way as a direct one: advance by the length, refill, add the run to `i`, stop with the usual past-the-end message if `i > 63`, then call `put`. Anything the long table cannot handle still falls through to `ReadGeneralCode`. I also need to move the `skip`/`level` declarations inside that block. A long code can take up to `7 + kBits` bits, which is more than the 11 bits budgeted for each of the five short codes per refill. So the refill right after consuming it matters before the loop goes on.

`CoefficientTables` gains a `longCodes` pointer. `CoefficientTablesFor` builds static long tables for `coefficients0` and `coefficients1` per intra flag and returns the matching one. The call into `ReadCoefficientsFast` passes it through. `ReadCoefficientsCareful` keeps using only the direct and compact tables, and I'll leave it alone.

While I'm in the refill lambda, I'll rewrite the byte advance as `7 - (count >> 3)`. For a count between 0 and 63 it equals `(63 - count) >> 3`, but it reads more directly as the number of whole bytes that joined.

Tests should decode streams rich in long codes and compare the fast path's coefficients with the careful path's, using both code tables, intra and non-intra. They should pin down several cases. Negative levels must come out of the long table with the right sign. Codes whose length equals the span must still decode through the general path. Escapes must be unaffected. A long code that pushes the position past 63 must raise the same error. Code tables whose maximum length is shorter than `kBits` should probably be covered too, since the direct table now fills entries there.